Server routines such as ZEPRA.PKG_ZEPRA.GET_EMPRESA are registered in a catalog, but SQL run on the SQLite backend cannot call them yet. Each registered routine should be callable from statements on a connection. When a routine throws, the calling statement should fail with that exception's message instead of returning a bogus value.

At the moment RoutineCatalog holds the routines: Add stores one, Find looks one up by qualified name in any letter case, and SqliteName maps a qualified name to the function name SQLite knows it by. Nothing hooks a catalog up to a connection, though. I want one free function, InstallRoutines(sqlite3*, const RoutineCatalog&), that registers every routine under its SqliteName. It takes any catalog, not just ServerRoutines(), so tests can install a small catalog of their own. Because the dots become double underscores, the dialect translator can probably rewrite a dotted call into a plain function name.

The callback should convert arguments and results with the shared FromSqliteValue and ResultSqliteValue helpers. It has to catch the exception a routine throws and report its message as the SQLite error, so the statement fails with that text. While I'm in the header I'll document that Add replaces a routine of the same name, and give a worked SqliteName example. Tests should check a successful call through SQL, a throwing routine whose error text reaches the caller, and that Add replaces a routine of the same name.